The synthetic gel generator for the benchmarks names its last parameter and describes itself in random-number terms ("seed", "deterministic for a given seed"). That leaks an implementation detail into the interface. The parameter should read as a simple choice of gel variant, with the promise that the same arguments always give the same gel.

SyntheticGel takes width, height, a spot count and a trailing uint32_t seed that defaults to 1. The seed goes straight into the std::mt19937 that drives the uniform and normal distributions. The header comment calls the result "deterministic for a given seed". Nothing is broken, but callers are pushed to think about the RNG when all they want is a different but repeatable gel. I rename the parameter to variant and reword the comment to "the same arguments give the same gel". That is the actual guarantee, since the picture depends on all four arguments, not only the seed.

I keep the type, the default of 1 and the way the value feeds mt19937. The generated bytes then stay identical for every existing call, and benchmark baselines keep their meaning. A name change doesn't break positional callers. Call sites or docs that mention "seed" probably still need a look. A test should confirm that equal arguments give byte-identical output and that different variants differ.